The switching test that checks UI-thread lateness waits between URL changes with QTest::qWait. That call sleeps in 10 ms steps between rounds of events, so the lateness probe counts the test's own sleep. The test should wait the way the program's loop does, without that false lateness. The wait belongs somewhere shared, not private to this one file.

Right now this file keeps its own waitInLoop. It runs a QEventLoop and quits it from a precise single-shot QTimer, so the thread sleeps in the event loop until an event or timer is due. The switching test still calls QTest::qWait(5 + rng.bounded(40)) between setURL calls. qWait sleeps in 10 ms steps between rounds of events, and the probe running across that loop would read that sleep as UI-thread lateness against the worst < 50 check. The helper is right; it is just local to a file the test can't reach.

I'll move waitInLoop into the EngineTest namespace in the shared support header as an inline function. That header gains the QEventLoop include. Here I drop the local copy and its include so there is only one definition. This file probably still has callers, so I need to confirm they resolve to the shared version. That means checking they already include the header and can see the namespace. The switching test then calls waitInLoop, and it should pin down that worst stays under 50 ms with only real event-loop delay counted.